Reader errors and reader identity are handled in two incompatible ways. EConvertError and EStabilityClass derive straight from std::runtime_error, outside the project's own exception hierarchy, and TKavrelReader reports its name through a hand-written ClassName() override that has to be kept in step with each class by hand. Conversion and stability-class failures should be ordinary project exceptions, and a reader's class name should come from the shared class-name lookup, not from per-class string overrides.

TKavrelReader today declares its own error types as std::runtime_error subclasses, so they sit outside the project's Exception base and can only be caught by handlers that expect that base if those handlers also catch std::exception. The reader also overrides a virtual ClassName() that returns the literal "TKavrelReader". That is one of many such per-class strings, and the tests compare against it. I am rebasing EConvertError and EStabilityClass on Exception, with EConvertError inheriting its constructors, so existing throw sites keep their messages. I am also dropping the <stdexcept> include. ProcessException still takes a std::exception, which probably still covers these types, but I need to check that Exception derives from it. EStabilityClass's constructor body needs a look so it initialises the new base.

Rather than keep the virtual, I am deleting the override and relying on the free ClassNameOf helper, which is what the format test now compares, using EXPECT_EQ instead of EXPECT_STREQ. Other callers of ->ClassName() need checking. Separately, AllowDateTime gets a comment stating its behaviour: it returns true when fCheckDateFunc is unassigned, and it wraps errors with "<class>.AllowDateTime". A test should pin that ClassNameOf yields "TKavrelReader" for this reader.